Moving through a collection stalls the window. Each step down or up the strip reads and decodes the incoming file on the GUI thread, and jumping to a distant entry reads every slot's file before anything moves. With large pictures or slow storage, the strip, highlight and main image all freeze until those reads finish. The main image also waits on the strip's reads even though it has its own decoder. Navigation should respond at once: the main image should come first, and the strip's pictures should arrive afterwards without blocking. A file that cannot be read must still be reported once, as it is now.

Today showStep shifts each slot's picture to its neighbour with takePicture, then calls loadSlot for the slot coming into view. That reads and decodes the file on the GUI thread, unless it was decoded ahead and the file is unchanged since. An AppError is caught and rethrown once the step is done, if takeFailureToTell allows it. goToEntry does the same for a far jump through loadSlotPictures, which returns a list of failures that are joined and thrown. showSlot then copies the slot's picture into m_mainImage, or shows the slot's failure reason. So the main image is only as fast as the strip.

The root cause is that the slot holds the full picture and is the source of truth for the main image. Adding a cache in loadSlot would still leave a cold read on the GUI thread. I would rather cut that dependency. The slots should carry only renditions, taken from a neighbour with takeThumbnail or pointed at a file with setFile. fillStrip then hands them to a queue that works off the GUI thread. The main image gets its pixels only from DecodeAhead, which already runs apart and emits ready and failed. In showSlot I clear the main image and let updateDecodes either show what was decoded ahead or ask for it. Failures then belong to the decoder's failed handler, which reports them through takeFailureToTell and reportError. showStep and goToEntry no longer throw, and loadSlotPictures no longer returns failures.

There are edge cases. Re-showing the entry already in view must not blank a picture that is already there, so I only clear when the entry changes or the main image is empty. Each time a new entry is shown, m_failedShown is reset, so a failure for that path can be told again. A slot that already knows its failure should show the reason directly rather than a blank. If no slots are laid out yet, goToEntry clears the main image and records the current entry as shown, so the picture arrives once a strip exists. The comment label still takes the slot's hint.

Elsewhere, the header needs the thumbnail queue, and loadSlotPictures becomes void. The decoder's handlers must check the shown path rather than assuming the slots hold pixels. Opening, rotation, effects and undo all read the slot's picture today. They probably need a helper that fetches the current entry's full picture instead, because a slot will no longer hold one.

A test should step down and up and check that no file is read synchronously, and that slots end up with renditions. It should jump to a distant entry with an unreadable file and expect exactly one report. It should also re-show the same entry and confirm the main image keeps its picture rather than blanking.